The About dialog builds its client area by hand. It creates a bare widget, sets the dialog font, converts dialog units to pixels, instantiates the template controls, positions the widget at the frame offset and fixes the dialog size. Other dialogs probably repeat the same steps. This setup should come from one reusable template-driven form, so the About dialog just hosts that form inside its frame and keeps its fixed size and look.

Right now AboutDialog makes a plain QWidget and gives it dialogFont("MS Sans Serif"). It builds a DialogUnits from that font and calls createControls with aboutTemplate(). Then it sets the widget geometry to the frame offset plus units.toPixels(aboutTemplateSize) and calls setFixedSize on the dialog with that size plus twice frameWidth. All of that is template plumbing that has nothing to do with the About dialog, and it ties the dialog to dialogtemplate.h. I'll move it into a TemplateForm widget. The form takes the template, the template size, the font name and a parent, and it exposes the control map through controls(). The form then owns its own pixel size.

Without manual geometry, the dialog's size has to come from somewhere. So I'll put the form in a QVBoxLayout with frameWidth margins on all four sides and SetFixedSize. That keeps the dialog fixed at the form size plus the frame, as it was before. TemplateForm needs a correct sizeHint for this to hold, and that still needs checking. I'll bind controls as a const reference, so controls() must return a reference that stays alive as long as the form does. The lookup of okButton is unchanged. A test should check that the dialog's fixed size still equals the client size plus 2·frameWidth, and that the OK button still accepts the dialog. I also need to confirm that the painting code, which probably draws the frame, still lines up with the client's position now that the layout places it.